When the program stops unexpectedly, whether it crashes or the machine loses power, every unsaved edit to an open map is lost. Nothing about a changed map is kept anywhere except in memory until the user saves it. Users want the program to keep copies of maps with unsaved changes in their own data area. On the next start it should offer those maps back. A restored map should open under its original name and file, marked as changed, so one save puts it back where it belongs. Saving a map, or closing it without saving, should clear its copy.

Today a map window holds its document, view and editor. Load reads a file, Save writes it and marks the document unmodified, and closeEvent asks about unsaved changes and then clears the map. None of these leave a trace of the edited map outside memory. I want each map window to own a keeper object that writes the map, its description and a small JSON note to a recovery folder. The note covers title, file name, file path, code and city, which the map file alone does not hold. The keeper writes on a timer while the document is modified, and also after a count of changes. I feed it from the document's changed and stopsMoved signals through noteChange, so that heavy editing is not left uncopied for a whole minute.

For the window itself the hooks are small. The keeper is created in the constructor. In Save, once setModified(false) and setClean succeed, it discards the copy. In closeEvent it discards the copy after the user has chosen not to cancel the close. Restoring needs a LoadRecovered beside Load. It fills FileName, MapCode and MapCity from the note, sets the document's file path, reads the copy's .gaf, and falls back to ReadDescription when there is no map code, as Load does. Then it marks the document modified, because the restored content differs from the file on disk. Finally it adopts the copy's base, so the same files go on being updated and are removed on save, and no second copy is created. I keep the updates-disabled guard and the Ready handling the same as in Load.

The main window needs a way to open such a copy. I factor OpenMap into OpenWith, which takes a loader, so recovered and ordinary opens share the enable and disable of map commands. A test should check three things: a copy appears after the set number of changes, saving or closing removes it, and a restored map comes back modified and keeps its original path.